The teaching screen's value readouts do too much in one place. One class builds the value text, lays it out and paints it, and also owns the graph overlay and the cursor's sweep reading. Meanwhile the presenter decides by hand what a screen reader hears, dropping the instant line unless the run is frozen. So the value text and the "heard" rule cannot be checked without a full window. I want the value text, and what a reader hears from it, to work and be testable on their own. Graphs should stay a separate concern. What is drawn and spoken must not change.

Today `Presenter::Refresh` passes everything to `readouts_.Update`: map, look, whether values are on, slider settings, `OmegaBase`, the optional instant values and the frozen flag. It then calls `readouts_.UpdateGraphs` and `readouts_.PointAt`, both of which only forward to a `GraphOverlay` that `Readouts` owns through a `unique_ptr`. After that it copies `readouts_.Lines()` and pops the last line when `InstantShown()` is true and the run is not `Frozen()`. `Presenter::InstantShown` repeats that knowledge: the instant line is "the last, when shown". Text building (`SettingText`, `SettingLines`, `EffectiveLines`, `InstantPieces`, `Spoken`) lives in the same class as painting. That is why a test has to go through the whole form just to read the lines.

I'll split this three ways. A value-lines object holds the composed lines and knows which one is the instant line. It gets the values flag, the settings, `OmegaBase`, the instant values and the frozen flag, and it answers three things: the lines shown, what a reader hears (`Heard`) and the instant lines alone (`InstantLines`). `Readouts` keeps only layout and painting, reading from that object. The graph overlay moves up to the presenter as its own member. I prefer this to keeping the overlay inside `Readouts` behind forwarding calls, because those calls add nothing. I also prefer it to leaving the pop-back rule in the presenter, because that rule depends on line order that only the text side should know.

The overlay used to show when `!lines_.empty() && graphsShown`. Now I pass `values_ && GraphsLifted()`. That matches only if the lines are empty exactly when values are hidden, which I believe holds but will confirm. `Presenter::Paint` now paints the graphs first and the readouts over them. I still need to check which order `Readouts::Paint` used before. The narrator's area becomes the union of the readout areas and the graph areas. Whether the old `Readouts::Areas` already covered the overlay needs a look, so the reader's node keeps the same region. Slider value text keeps its `SettingText` but calls it on the new type.

Edge cases are these. With values hidden, everything is empty, including what is heard. With no pass on screen, no instant line is built. While running, the instant line shows but is not heard; when frozen it is. A step tells the instant line only once `HeldInstantOnScreen()` holds, and it gets an empty list if that line is not shown. `PointerAt` now talks to the overlay directly.

The `Narrator` signatures and its stored line type have to follow. The presenter needs accessors for the shown values and the graphs, and the existing form test changes to match. A new windowless test should pin the following: eight lines with no run; the instant line present only when instant values are given; `Heard` dropping it unless frozen; and empty output when values are off.